The web build can open maps, but it has no way to produce a fresh maze the way the command-line `pathwick-maze --seed N` does. The page needs a "New maze" action and shareable `#seed=N` links. The same seed should give the same single-exit, loop-free maze as on the desktop, opened just like any other map.

The web entry points, such as WebWake, drive the frame loop and wake the page. None of them can build a maze. The page already opens maps from kOpenedMap, so the simplest route is a new exported function that generates a maze into that file and lets the page's existing open path do the rest. That way I add no second loading route and keep no separate maze state in the browser. I'll reuse GenerateMaze with a MazeRequest so the seed maps to exactly the maze pathwick-maze makes. The grid gets written out with MapFileText.

The seed is 64-bit, and passing a uint64_t across the JS boundary is awkward. So I take it as two uint32_t halves, high and low, and join them with a shift and an OR. The page has to split its seed the same way, probably through BigInt, so a test should confirm that large seeds from #seed=N round-trip exactly. If generation fails I return false and leave the file untouched, and the page must then skip opening it. The function also needs EMSCRIPTEN_KEEPALIVE and probably an entry in the exported-functions list. A test should pin down that a given seed writes the same map text as the CLI.